The file-local helper that checks whether an open descriptor still refers to a named path is called SameFile. That is PascalCase, which does not match the lowerCamelCase used for functions such as PosixFile::open. It should be renamed to follow the project's function naming, with no change in behaviour.

Inside the anonymous namespace, SameFile fstats the descriptor and stats the name, then compares the results. PosixFile::open calls it after taking the flock when the create mode is FileCreate::CreateAlways. If the name no longer points at the file we locked, it sets rc to -1 rather than truncating a file someone else is using. The logic is correct. Only the name is out of step with the surrounding methods, which are lowerCamelCase like open. I am renaming it to sameFile.

The helper has internal linkage in an anonymous namespace, so nothing outside this translation unit can refer to it. The call in open is probably the only one, but I will search the file for any other use before renaming. The signature, the stat comparison and the EINTR retry loop around flock all stay as they are. No new test is needed, because behaviour is unchanged. The existing tests for CreateAlways when the name is replaced while waiting for the lock should still pass.